When the window's Print button prints the price sheet to a file, the PDF should be on the system's paper (for example Letter when PAPERSIZE says letter), as "pricebook sheet" writes it. It should not be on A4 just because the window's toolkit defaults its PDF printer to A4. A shop on Letter paper otherwise gets an A4 sheet from the window that differs from the command line's.

The command-line sheet now chooses its paper: from --paper if given, otherwise from the system's PAPERSIZE. Its tests pin the pdfinfo sizes "612 x 792 pts (letter)" and "595 x 842 pts (A4)". The window prints through its own printer. Per the test comment, the toolkit's PDF printer there would lay the sheet out on A4. So the same sheet from the window and from "pricebook sheet" can land on different paper. The print path probably has to hand the sheet writer the same page layout the command uses (sheet::pageLayout of the system's paper). Forcing A4 or Letter in the window is not the answer, so that both front ends agree. Which file holds that window code still needs a look.

The window test I want sits beside PrintSendsTheSheetOfTheWindowsFieldsToThePrinter. It skips when poppler-utils is missing. It sets PAPERSIZE to letter through a ScopedEnvironment so the setting is restored afterwards. It prices three quantities, points the printer at a file in the test's output folder, and clicks cmdPrint. It expects no messages, printing them if any appear, and expects pdfinfo to report "612 x 792 pts (letter)". Letter is the telling case because A4 is what the toolkit would give anyway. Checking the page size by string match on pdfinfo's output keeps this test consistent with the sheet tests.